The benchmark program that prints start-up, click latency, whole-game timing and peak memory has a few source lines that run past the project's line-length limit: the one-line `ms` helper and three long `printf` calls. The formatting check flags them, so this file fails it. The source should be brought within the limit. The program's behaviour and its printed output must stay exactly as they are.

The file has four over-long lines. The first is the `ms` helper, written on one line; it converts a `Clock::duration` to milliseconds as a double. The other three are `printf` calls: the startup row, the click row, and the peak resident memory line. Each packs its format string, label and `median(...)` or `peak / 1024.0` arguments onto lines wider than the column limit the rest of the file keeps to. I'm only rewrapping these. The body of `ms` moves onto its own line. In each `printf`, the break falls at an argument boundary, so the format string and label stay whole, and the column widths and labels such as "(target 200)" and "(target under 60)" are untouched.

I could shorten the labels or pull the format strings into named constants. Both would change the text a reader compares run to run, or add indirection for no gain, so I just rewrap. The main risk is splitting a string literal or reordering arguments. To avoid that, I keep every literal intact and the argument order the same: variants[0] then variants[1], and startup before click. Other files may need the same cleanup; that still needs a look. A useful check is that the program's output is byte-identical before and after for the same run, and that the formatter reports nothing for this file.